Corner-tile synthesis keeps its seam cuts, the across and down cut positions, as 16-bit values. Tile widths and heights come from the texture and the cell percentage, so nothing keeps them below what a 16-bit integer holds. A big enough tile silently truncates a cut position. The quarter-run builder then reads cuts that point at the wrong column or row, or outside the tile. The seams should hold their real positions for any tile size the rest of the code accepts, so that large textures come out right rather than corrupted.

Right now minimumCut follows the cheapest path back through `from` and writes every position into `cut` as a std::int16_t, casting down from the 32-bit `x`. CornerTiles stores acrossCuts and downCuts as int16_t arrays. buildCornerTiles allocates them with sizeof(std::int16_t). The non-roomy path fills them with tileWidth and tileHeight, also cast to int16_t. quarterRuns then reads them through int16_t pointers at the offsets acrossAt and downAt and compares them with tile coordinates, which are std::int32_t everywhere else.

The problem is the narrowing. tileWidth and tileHeight are int32_t and are not limited to 16 bits anywhere I can rely on. A cut value can be as large as the along or across extent, and the non-roomy case stores the full tileWidth or tileHeight directly. Once a dimension passes the int16_t maximum, the static_cast wraps and the comparisons in quarterRuns go wrong. The cast hides this from the compiler, so nothing warns about it.

I could clamp the tile size so that 16 bits always fit, or check for overflow and refuse. That would put a limit on large textures only to save two bytes per entry. The arrays hold k*k*tileHeight and k*k*tileWidth entries, which is small next to the runFirst table of uint32_t per unit row. So widening to std::int32_t costs little memory and matches every other coordinate in the code. It also lets me remove the casts instead of adding checks.

The widening has to reach every place that touches these arrays. That means the struct fields in the header and the `cut` parameter of minimumCut. The assignment `cut[r] = x` no longer needs a cast. The two allocations must use sizeof(std::int32_t), or they would be half the needed size. The local pointers in quarterRuns change type, and the non-roomy fill becomes plain assignment. Any caller that hands minimumCut a pointer into acrossCuts or downCuts picks up the new type. Any other place that declares cut buffers or copies cut values, such as a free path or other readers, still needs a look so that no int16_t remains and no memcpy sized for two bytes is left.

Edge cases: the offsets acrossAt and downAt are already int32_t, so indexing is unchanged. Within an allocation the sizes are computed as std::size_t, but k * k is multiplied in int32_t before the conversion, which is fine for realistic colour counts. The stored values are the same as before for small tiles, so output for ordinary textures should not change.

A test should build corner tiles for a texture whose tile width or height is above 32767 in the non-roomy case. It should check that acrossCuts and downCuts hold exactly tileWidth and tileHeight. If feasible, it should also check a roomy case where the cuts stay within the tile and match the minimum path. A regression check should confirm that output for a small texture is the same before and after the change.